When LoadChunk cuts a file at or above the memory threshold, every 4 MiB chunk is also written into the cache folder. For a large file this writes the whole file out a second time, costing disk space and time, and most of those chunks are never asked for. The cache should instead serve a large file's chunks from the file itself, through the usual lookup and read calls. It must serve them only while the file still holds the bytes that were cut, so an edited or rewritten file stops supplying chunks. Cleaning the cache should also forget these chunks.

Today Cut takes a cacheLarge flag. LoadChunk passes true and CutChunks passes false. For a large file with the flag set, the loop hands each full buffer to AddChunkFromBuffer, which calls CacheChunk with the key and buffer. The cache folder then ends up holding a copy of every chunk. The side-by-side whole-chunk path runs only when cacheLarge is false. So LoadChunk on a large file costs a full extra write of the file, and it also misses the faster cutting path.

My plan is to drop the copying altogether. Every large file then goes through CutWholeChunksSideBySide, and AddChunkFromBuffer just resets the buffer. After BuildChunkList succeeds, LoadChunk records, for each chunk key, where the chunk lives: the root-relative path, the chunk index, the chunk info with its block hashes, and the file status taken at cut time. FindCachedChunk and GetChunkCache fall back to this record when the cache folder lacks the key. I prefer this to a lazy copy on first request because the file already is the storage. Reading it again only costs a stat and a read that is checked against the block hashes.

Edge cases matter most here. The file can be changed in place without its size changing, so a stat comparison alone may not catch it, and the read has to be checked against the block hashes. The file can also be truncated or replaced, and then the stat or the length check fails and the entry is forgotten. Upload code probably calls these lookups from worker threads, so the map needs its own mutex. CleanCache has to clear the map under that mutex before it deletes the folder. The header comments and the benchmark description need updating too.

The test should pin several things. After LoadChunk of a file of about 70 MB, the cache folder is empty, yet every chunk is found, GetChunkCache returns the right bytes for chunk 16, and MakeFile rebuilds an identical file. Flipping one byte within the first 16 makes chunk 0 unreadable. Rewriting the file short makes chunk 1 both unfindable and unreadable.